The GUI layer still uses Delphi-style type names with a T prefix, such as TDataSet, TGridLook and TFieldValue, along with Hungarian-style widget member names. This clashes with the project's C++ conventions and makes the code harder to read. Rename them to plain names throughout, with no change in behaviour. The data set accessor on the models needs a name that no longer collides with the type name.

The grid view binding takes its look as a TGridLook. It reaches the underlying rows through model_->DataSet(), which returns a TDataSet&. That accessor now has a problem. Once the type is called DataSet, a member function with the same name hides the type inside the class scope. Its own declaration, DataSet& DataSet() const, would also be ill-formed or at least confusing. So the accessor on DataSetModel and RecordModel needs a new name, and Rows() says what it returns without repeating the type. In this file, ShowCurrentRow and ViewCurrentChanged switch to Rows(), and the local reference becomes DataSet&. The current-row logic and its showingCurrent_ guard stay the same.

The rename spans many files, so every caller of DataSet() on either model needs a look, and so do any forward declarations of TDataSet. No test asserts on names. The existing tests should still build and pass, and current-row syncing between the view and the data set should behave exactly as before.